The key-condition code in cKeyMatcher and cCharaBase::KeyConditionNow does not match the project's formatting style. One boolean expression runs past the line-length limit. The switch statements over m_KeyCondType put each case label and its return on the same line. Reformat these spots to the house style so the file passes formatting checks, with no change in behavior.

Right now the pressed-state branch in cKeyMatcher computes holds as a single long line. It combines `pressed` with either `cur.m_nHeld > 0` when `m_NoTimeMax` is set, or a check that `m_nHeld` falls within `m_TimeMin` to `m_TimeMax` inclusive. Both switch statements on `m_KeyCondType` use compact one-line cases: 0 means no failing keys, 1 means some key holding, 2 means exactly one holding, and the default is false or 0. This is probably what the formatter rejects: the long line exceeds the column limit, and the style doesn't allow short case labels on a single line.

I'll break the holds expression after `pressed &&` and align the parenthesized ternary under it. I keep the parentheses exactly as they are so precedence doesn't shift. Each case label gets its return on its own indented line. I'm not restructuring the logic or merging the two nearly identical switches, because this is a style-only cleanup. Nothing else needs to change. Existing tests on the key conditions should pass unchanged, and a formatter check on this file should come back clean.